Searching notes and entries is too literal about blanks and accents. A note pasted from a word processor often joins words with a no-break space, a narrow no-break space or a tab, and typing "shen men" with an ordinary space does not find it. Spanish users also type without accents, so "corazon" misses "Corazón" and "acufenos" misses "Acúfenos". SQL LIKE should treat every kind of blank as a space. On a connection whose sort locale is Spanish, vowels should match with or without their accents. Ñ must stay a letter of its own, and upper() must keep returning the text unchanged apart from its case.

Today LIKE on our SQL connections compares the upper-cased text with the upper-cased pattern, decomposed accents included. A no-break space and an ordinary space count as different characters, and so do "ó" and "o". On an English connection that is correct for accents, but blanks should not separate what a reader sees as the same phrase. On a Spanish connection both are a nuisance. The text layer is gaining a search form with three foldings (None, Blanks, BlanksAndAccents). I want LIKE to use that form: Blanks everywhere, and BlanksAndAccents when the connection's SortLocale is "es". The page highlighter and the list search probably use the same folding, so the three stay consistent.

The Spanish folding strips marks from vowels only. Ñ has to survive: "año" LIKE "ano" stays false on both connections, and "riñón" matches "RIÑON" but not "rinon". Decomposed input such as "estre\u0301s" must be composed before folding so that it reaches "ESTRES". Tabs count as blanks, so "shen\tmen" LIKE "% MEN" is true. I keep upper() apart from this. It is a general function that people call for display, and it must not lose accents or turn a no-break space into a space. Only the comparison inside LIKE folds.

The test builds a second, encrypted database with SortLocale "es" next to the default English connection. It runs the same cases on both and expects a different result wherever vowels' accents alone tell text and pattern apart. These are the cases it pins down: blank variants in the text and in the pattern, accented and unaccented vowels in both directions, ü, a decomposed acute accent, Ñ against N, and an exact accented match that holds on both connections. Last, it checks that upper() on the Spanish connection returns "CORAZÓN\u00A0SANO" unchanged apart from case.